The generated sample schools sometimes come with a reference timetable that the maker itself could never produce. Full-time teachers' two-period lessons are placed on days where, counting the pair, the teacher already has more of periods 1-6, or of periods 1-4, than the maker's pair rule allows. Subjects taught in pairs can also get a part-time lecturer share or an uneven staff split, which clashes with how the maker places lecturers' pairs before the full-time staff's pairs in the shared special room. Generated plans should stay within what the maker can rebuild, so sample runs finish.

Today `placePairs` picks a start slot for each consecutive course by checking only a few things. The teacher and room must be free, the course must not already sit on that day, and the teacher's `dayLoad` on the day decides whether the slot goes in the strict or the loose list. Nothing checks the maker's day rule for pairs. That rule says that with the pair in place, at most four of periods 1-6 and at most three of periods 1-4 may be taken. So the planner can produce a solution the maker would refuse. I'll add a `pairDayFits(t, start)` check to the candidate filter. It counts periods 1 to min(6, `m_plan.periods[day]`) at slot `(day - 1) * 8 + p`. A period counts as taken if `m_teacherOcc` is set there or it is `start` or `start + 1`. It returns `upToSix <= 4 && upToFour <= 3`. It counts only what is already placed (the LHR, groups, earlier pairs), which matches what the maker's pair step sees at that point.

A few edge cases. A pair starting in period 6 has its second period outside the counted range, so only period 6 adds to the count. A short day with fewer than six periods bounds the loop by `periods[day]`. If the new filter empties both `strict` and `loose`, the existing fallback applies. That probably means the placement fails and the plan is retried, and I should check that this doesn't make failures much more frequent.

The second source of trouble is in `sharePool`. When a subject has consecutive, non-group courses, the maker places a lecturer's pairs first, wherever they fit. The full-time teachers' pairs of that subject then have to share the special room around them. So for such pools I'll set `lecturerShare` to 0. I'll also make the uneven-load `shift` 0, because a share pushed below a full-time post would otherwise turn into a lecturer. Finally I'll skip the final step that marks anyone with `load < 12` as a lecturer. With even shares from a `fullTimeDemand >= 12` pool, that step shouldn't fire anyway. Still, skipping it keeps pair teachers full-time even in corner cases of rounding. I considered keeping lecturers and teaching the planner to imitate the maker's placement order, but excluding them is simpler and doesn't depend on mirroring that order.

Something else has to change too. The builder closes periods later, and closing one of periods 1-6 on a full-time teacher's pair day could break the rule after the fact. So the builder must keep those periods open on such days. That goes together with this change.

Tests should pin down two things. For generated plans, every full-time teacher's pair day must satisfy the four-of-six and three-of-four limits. Pools with non-group consecutive courses must have no lecturer teachers and even caps. The planner's output should still replay through the maker's pair step without failures.